Each API area now carries its own hook struct and repeats the same lock, check, audit, write, apply and kick sequence for stored changes. Those kicks and forwarder pushes should be declared once and handed over once. Every area should then start them the same way after a change succeeds, so they cannot drift apart.

Today the Trigger enum lives next to the table descriptions and only knows KickFeeds, KickFeedsForAllowRows and ReloadFilter. The tables area reads those flags itself and calls its own TablesHooks.KickDNSFeeds after unlocking. DNS control probably hand-rolls its own ApplyFilterConfig and KickScheduler calls through its own hooks. I am folding the hook structs into one Capabilities object and giving Shared a single change path that runs the stored triggers once the mutation lock is released. That means Trigger has to sit beside ApplyReason, where Shared can see it. It also needs a KickScheduler bit so schedule edits go through the same path. I also need an operator| so callers can combine bits into the uint8_t mask that the stored change carries.

KickFeedsForAllowRows is a resource-level flag that only the tables area resolves, into KickFeeds, using the row's kind. The shared runner should never see it, and it ignores that bit. Each trigger call is skipped when its capability is empty. Tests should pin down three things. A create of an allow row on an allow-only resource kicks the blocklist and a deny row does not. A failed apply throws Refused and starts no trigger. An empty capability is a no-op.